JBIG2 streams whose symbol dictionaries or text regions choose user-supplied Huffman tables fail with "custom Huffman tables are not supported". Tables segments are rejected too. Such streams are valid T.88 and occur in real files, so they should decode. Tables should be drawn from the segments a segment refers to, in the order the spec gives (7.4.2.1.6, 7.4.3.1.6). Broken selections should still give clear errors.

In the symbol dictionary, a local PickTable maps each SD_HUFF_* selection onto a short list of standard tables. Any selection past that list throws. So DH and DW selection 3, and BM_SIZE or AGG_INST selection 1, always fail, even though those values mean "user-supplied". The text region does the same with its own lambda. I want one shared helper for both. It collects the tables segments among the header's referred-to segments, in reference order, and hands them out one per custom selection in the order the flags are read.

Pick therefore needs the value that means "custom": 3 for the two-bit DH/DW fields and 1 for the one-bit fields. I keep the calls in spec order, because the order of the calls decides which table each field gets. Edge cases matter here. A selection that is neither standard nor the custom value, such as DW 2, becomes a "reserved" error. A custom selection with no tables left is a "missing table" error.

Tables segments must be read and kept so that later segments can find them. Their line counts are charged against a global cap. Tests should cover DH custom plus DW custom taking two referred-to tables in order, a reserved selection, too few tables, and the standard selections behaving as before.